Today a sound either plays whole or loops whole, so auditioning only part of it is not possible. Users want to pick a stretch on the waveform and have just that stretch play and loop, while positions still read as times in the whole file. Selecting nothing, or an empty or backwards stretch, should keep playing the full sound as it does now.

The player header has `play(serial, path, startSeconds, looping, known)`. The Play command carries a start, a looping flag and a level, and `Current` keeps one `length` for the whole file. Nothing says "only frames from here to there". So the loop wraps at the file's end, and the reported positions assume the stream begins at frame zero. I'm adding a small seconds-based start/end pair, exposed as `Player::Region`, as a defaulted trailing argument to `play` and as a field of `Command`. Every other command posts an empty one. An empty region means end <= start, which is the whole sound, so current callers don't change. On the play side, the plan is to wrap the file's decoder so it reads only the chosen frames. Then the existing loop and end-of-stream logic can go round the region as if it were a whole sound, with no second path for it.

That means `length` now means the length of what plays. `Current` needs an `offset` (where the region starts in the file) and a `fileLength`, so that seek frames and reported positions stay in file terms. Seek requests will probably need converting into the region, and clamping there. `currentFor` and the position reporting still need a look. A test should check that a region loops only within its bounds, that reported positions stay file-relative, and that end <= start plays everything.